The texture painters in the bake tool have drifted from the project's code formatting. Several statements run past the column limit, notably long hash01 and hash32 expressions and a few image.set calls. Some if/else pairs are squeezed onto single lines. Trailing comments in the portrait and sleeping-cat painters carry uneven padding. The book-name array is one overlong line. I want this file, and the other bake sources that changed with it, to match the formatter's output exactly, with no change in what gets painted. That keeps future diffs readable and lets a formatting check pass cleanly.

This file holds small procedural painters such as paintFloor, paintRug, paintCurtain, paintQuilt, paintSpines, paintGrain, paintMeadow, paintPortrait, paintSunset and paintSleepingCat. Each fills an IndexImage from a Paints lookup and deterministic hashes. The logic is fine. The problem is only how it is laid out. Several one-line statements are well past the column width. These include the plank length and grain calculations in paintFloor, the knot coordinates in paintGrain, the flower placement in paintMeadow and the sunset reflection test. Elsewhere, unbraced if/else chains sit with the body on the same line as the condition. That is exactly the form the formatter refuses to keep.

The simplest correct fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune each line. Hand edits would drift again the next time anyone saves with format-on-save, and a formatter run is reproducible. The same pass touches the sibling object files for the desk, the reading corner and the bed. There the project header include moves after the standard include, with a blank line between. The long object(...) initialiser lists also get re-indented, and the book colour list gets column-aligned like the one in paintSpines. I'll include those files so the whole tool is consistent in one go.

The semantics need a careful look even though this is "just whitespace". The split if/else chains have no braces. Moving the body to its own line keeps each else bound to the immediately preceding if. So paintRug still sets gold on the diamond outline and only fills the inside when d is below 8. paintCurtain, paintQuilt, paintGrain and paintSunset keep the same precedence. Long expressions wrap only after the `=`, before the call, or between initialiser list elements. No parenthesisation or cast order changes, so every static_cast<std::uint32_t> still applies to the same operand.

Comment alignment is the other visible effect. In paintPortrait, the trailing comments on the ellipse and rect calls tighten to two spaces after the longest statement in each run. The pearls comment after the catPink lines does the same. In paintSleepingCat, the cushion comment loses its extra padding because the uncommented quiltY line breaks the alignment run. The curled-body and pale-flank comments stay aligned with each other. That is expected formatter behaviour, not something to fight.

One formatter result in the armchair parts list is worth a second glance. Two c.box calls end up packed on one line because the first lacks a trailing comment. It is legal and unchanged in meaning, but less readable. I'll accept it for now rather than hand-adjust around the formatter.

The file has no new behaviour to test. The meaningful check is that the baked textures and room objects come out byte-identical before and after. The painters are fully deterministic from their hash seeds, so any difference would point to an accidental edit. A formatter check run over these files should also report nothing to change, which confirms the result is stable under a second pass.